The audio tests check error results against bare integers: 0 for no error, 11, 12, 13 and 14 for the various failures. A reader has to look up what each number means, and the tests would silently drift if the codes were ever renumbered. The tests should use the library's named error codes throughout, so each expectation states which failure it is looking for.

In this normalize-frequency test file, the fixture clears the error state with SetAudioErrorCode(0) in SetUp and TearDown. The refusal test then expects 12 when NormFreqCollect gets a null image and 13 when NormFreqApply is asked for 4096 bins while the sums hold 2048, resetting with 0 between checks. The sibling test files for filtering, Nyquist, FFT filtering, level primitives, hiss profiles and volume normalization use the same raw numbers: 11 for a non-mono image, 12 for a null argument, 13 for a bad parameter and 14 for incompatible sources. Since those files use the names kAudioErrorNone, kAudioErrorNullParameter, kAudioErrorWrongParameter, kAudioErrorNotMono and kAudioErrorIncompatibleSources, the header these tests include probably already provides them. I should confirm that before relying on it.

I am replacing every literal with its named constant. I am not adding local aliases in each test file, because that would just copy the mapping and could drift from the library's definition. I also need to cover calls that pass a code in, such as AppendAudioErrString in the FFT helper, and return values compared against a code, such as Volume on a null image. The behaviour under test stays exactly the same. If the names map to the old values, the tests must keep passing unchanged, and a renumbering of the codes should no longer break them.